Saving allocations on the chart always throws the chart away, even when nothing about the bars changed and nothing was written back. The saved task that follows then cannot be added in place, so the whole chart is rebuilt, which is slow and loses the view the user was working in. When a save writes no task times back and the chart is one a saved task could join, the chart should keep its rows and just refresh its open tables. In every other case the chart should be cleared exactly as it is today.

Today SaveAndClearAllocations does everything in one pass. It marks lastBuild_ invalid, drops the selected and highlighted bar, and walks the bars inside a busy scope and a batch. For each bar it writes the task period, posts it, and records the charts id in writtenTimes_. It then pushes the written times and clears LastCaptionJob, ChartBars, HeadingRows and the rest. Because lastBuild_ is always invalidated and the rows are always emptied, AddSavedTaskInPlace can never follow a save. That is the cause of the rebuild.

I'll split the function into two parts. WriteBackAllocations does the write-back and returns whether it wrote any task period. ClearAllocations does the reset. SaveAndClearAllocations keeps its current behaviour by invalidating lastBuild_ and calling both. A new SaveAllocationsKeepingChart works out joinability first, while the selection count still reflects the user's state, because the write-back drops the selected bar. The chart is joinable when lastBuild_ is valid, ShowJobsOnly is 1, ChartSortBy isn't kSortByDependentGroup, chart.Offsets is empty, nothing is selected, and no insert, nudge or dependency set-up is pending. I'm keeping these conditions the same as what AddSavedTaskInPlace can handle, rather than loosening the plain save path.

The write-back always runs, with recompute set to true. If it wrote anything, or the chart isn't joinable, I invalidate and clear as before and return false. Otherwise I refresh ChartsTable2 and ChartsTable if they are open and return true. The page gets a matching wrapper. The return value isn't used there yet, and the save call sites still need a look to decide which ones switch over.

Tests should pin down several cases:
- A save with no written times on a joinable chart keeps ChartBars and the build valid, so the next saved task joins in place.
- Any written period clears the chart.
- A selection, carried offsets, the dependent-group sort or a pending insert, nudge or dependency set-up each force the clear.